When the control program is started from a console with command-line arguments, it stays tied to that console. Pressing Ctrl+C or Ctrl+Break, or closing the console window, can end the running program, including the main window of a first start. Also, reply lines show up one at a time. The program should survive the console's events, and its replies should appear together in one piece.

Today each start builds its own TReplyOutput on the spot. HandOverCommandLine makes one on the stack, and ServeCommandLine makes a shared one for the worker. Every reply goes straight out through WriteLine, and when no usable standard output was given, the reply output attaches to the parent's console and keeps it open. A windowed program attached to a console ends when that console sends Ctrl+C, Ctrl+Break or a close, so a first start whose window should live on can be taken down from the shell. Wine even attaches the program to the parent's console from birth.

The fix is to create the output first thing in WinMain, so any inherited console is let go before anything slow happens, and to pass it down to both paths. Replies are collected with AddLine and sent by Write. The hand-over path calls Write once HandOverToRunningCopy returns and then returns the status it got. The serving path passes a completion callback to QueueStartCommands that calls Write. Because of that, the form side probably needs to accept and forward this extra callback. I would test that nothing is written before the last reply is in, and that the exit status is unchanged.